The mouse's move handling parses direction words itself through a chain of case-insensitive comparisons against UP, RIGHT, DOWN and LEFT. Each word is paired with a row or column offset and a facing angle. Parsing should live in one shared place, so other code can interpret direction words the same way. Moving the mouse must behave exactly as it does today.

Today c_mouse::move compares the direction string case-insensitively against four literals. For each one it adjusts toRow or toColumn by one and sets orientation to 0, 90, 180 or 270. An unrecognised word leaves both the target and the orientation unchanged. The facing is then logged and the move is checked with game.mouseCanMoveTo. The word-to-step mapping is buried in this method. Anything else that needs to read direction words would have to copy the chain, so I am moving it into a shared helper. The helper returns a row offset, a column offset and an optional orientation.

The optional orientation keeps the unknown-word case honest. With no match, the offsets are zero and orientation stays whatever it was, which a default angle could not express. The debug log and the mouseCanMoveTo call stay as they are. The new header needs a definition, and the build files probably need updating for it. Tests should cover each of the four words in mixed case, checking the offset and angle. They should also confirm that an unknown word keeps the mouse in place and keeps its previous orientation.